Invoices in the test helpers carry too little data to drive the full posting route, which covers the AR card, summary and sales statistics, not just logs and cost records. Tests and the bench need invoices with enough header and line fields to exercise and check that whole route.

Today TestLine and TestInvoice only hold what the logs-only posting needs: item numbers, quantities, discounts, bonus cost and a group that defaults to "G1". The server now wires a posting route into the invoice context, and the crash test expects exactly one AR card row per whole invoice. So fixtures must supply what those steps read. On lines that means a principal, a bonus group and a bonus principal. On the header it means outlet type, salesman, warehouse, tax-included total net value, total tax, term of payment and installments, reference, sub-route, company tax code and number, and the hierarchy strings. I give the plain ones defaults ("RETAIL", "S01", "WH1") so existing tests keep building invoices without change.

The hierarchy strings are fixed-width, and their layout is easy to get wrong. Market levels sit at offsets 7, 25 and 43, 12 characters each, in 54 characters. Geo has area, depot, stock point and route at 20 each, in 100 characters. I write those offsets next to the fields. The serializer that writes these fields into the request frames still needs a look. Tests should check that the AR card row is present for a whole invoice and absent for a partial one.